The tray icon always comes from the skin's pictures, or from the built-in ones when the skin has none. So it ignores the desktop's icon theme and looks out of place next to other tray icons. The tray should use the user's icon theme when that theme offers a suitable icon, and fall back to the skin and then the built-in pictures when it does not.

TrayIconFor currently maps each TTrayState to a skin file: tray_offline.png, tray_online.png or tray_mail.png. When the skin directory does not provide that picture, it falls back to builtInTrayIcon. Nothing in it consults the desktop's icon theme, so a themed panel shows our skin art regardless. I'll pick a freedesktop name for each state: network-offline for Offline, mail-read for Online and mail-unread for new mail. mail-unread also matches what the desktop notifier already sends as its icon. If QIcon::hasThemeIcon reports the name, I return QIcon::fromTheme; if not, the existing skin-then-built-in path runs untouched.

The decision is made for each state, not once per theme. A theme with only mail-unread gives a themed icon for new mail and skin pictures for the other two states. The test should build throwaway themes (empty, partial and full), point QIcon at them with setThemeSearchPaths and setThemeName, and check for each row whether the icon comes from the theme, the skin file, or the built-in pictures when the skin is missing.